The simulator's sources do not follow a consistent formatting style. Some function bodies sit on a single line, some lines run past the column limit, template headers are laid out in mixed ways, and include order drifts. I want the whole tree brought to one style, so that reviews show only real changes.

In this file, the DeviceInfo constructor runs its initializer list on the same line as the signature, past the width the rest of the tree uses. InterfaceRef's constructor and update_devices are written as one-line bodies. Elsewhere, some short bodies go on their own lines and others sit on one line. Nothing here is broken; it is only inconsistent.

The sibling files have the same drift: one-line helpers like enumerator and Handle::~Handle, case labels sharing a line with their return, `template <class T>` on its own line, long calls, and unsorted includes. Fixing one file by hand would leave the rest uneven. So I want a single formatter pass over the tree with a shared config, and none of it should change behaviour. In this file, the DeviceInfo initializer list moves to its own line, and InterfaceRef's constructor and update_devices get braced bodies. No logic changes. The test is that the project builds and the existing suite passes unchanged.